Benchmarks that time a report in a child process each repeat the same loop. The loop runs the child, skips with the child's error, sets the iteration time and records peak memory. Each new report benchmark copies this boilerplate. I want one shared way to measure a child per iteration, so that adding report benchmarks stays short and consistent.

Today this file in the ChildProcess namespace offers run, which starts the program as a child with an option and arguments and returns a Measurement of seconds, peak megabytes and an error string. Each benchmark then writes its own loop over the benchmark::State. In that loop it calls run, calls SkipWithError and returns on an error, passes the seconds to SetIterationTime and sets the peak_mb counter. The member list PDF benchmark has exactly this loop. Other report benchmarks will probably want the same.

I'll add a measure function beside run that takes the state, option and arguments and holds that loop once. I'll include benchmark.h here and only forward-declare benchmark::State in the header, so its includers don't pull in Google Benchmark. The error path must keep returning right after SkipWithError, so the loop does not go on after a skip. A test should pin down that a failing child skips with its error text and a good run records both the time and the peak_mb counter.